The set command's output is human prose only, so scripts that tag many files cannot easily tell which were saved and why others failed. Users want machine-readable per-file results, and a dry run should only read files and never touch them, side files included.

Today TSetOptions has DryRun, ShowProgress and Recursive. RunSet writes its messages as "FILE: message" lines on Err, and in a dry run it prints each value that would change on Out. Nothing there is structured, so a script has to parse prose. I am adding a Json flag. With it, Out carries one JSON array with an object per file saying what became of it, and the messages still go to Err, so the exit codes and the stderr contract stay as they are. The per-file record lives in SetReport.h, which the batch also fills through ReportTo. That way save failures land in the report along with their cause.

I also want the header comment to say that a dry run opens each file for reading only. An open for editing would act on a side file left over from an interrupted save. A dry run should instead say what that step would be, based on the side file report's Editing field. Tests should check the JSON shape for saved, failed and dry-run files. They should also check that a dry run leaves both an interrupted side file and the video unchanged.